Every start of the program is held up by the lock that makes it the single running copy. Writing that lock syncs to disk, which can take tens of milliseconds on a busy disk. Starting should not wait on the disk. A lock left behind by a copy that crashed or was killed must still never block the next start.

Today SingleInstance keeps a std::unique_ptr<QLockFile> in m_lock, and the header forward-declares QLockFile at global scope. That lock writes its file and syncs it on every acquire, which is the delay. Recovering from a stale lock probably also depends on its own guesses about whether the holder is alive. I am replacing it with an advisory flock on a file in the application-data folder. The system releases that lock when the holding process ends, however it ends, so nothing in the file needs to survive a crash and nothing needs syncing. The file only records the pid for a person looking at the folder. The new class is defined in the source file, so the header forward-declares it inside quorvel::host and m_lock changes type. I still need to check that ~SingleInstance is defined out of line in the source file, where the type is complete.

The holder unlinks the file before closing it. A copy racing with that removal could lock the orphaned file, so after taking the lock I compare the locked file's inode with the one now at the path. If they differ, I retry a bounded number of times and then fail. Non-Unix builds report the lock as unsupported. Tests should pin down three things. A second object in the same process finds the lock held, because flock belongs to the open file rather than the process, and the existing test comment needs updating to say so. With a forked child as the first copy, a clean exit removes the lock file. A SIGKILL leaves the file behind, yet the next start still becomes Primary.